Through the C API, large models can only be written one variable per call: one struct and one round trip each. That is slow and awkward for callers that already hold names and bounds in arrays. Add a C entry point, tarn_run_writer_add_variables, that adds many variables in one call. It should take packed names, optional per-variable bounds, and a shared type and status. If any variable is refused, the call fails and none of the variables are kept.

Today the C layer has only tarn_run_writer_add_variable. It wraps RunWriter::AddVariable, which checks one name, the type and status ranges, the entry limit and room before pushing. The C++ side is getting RunWriter::AddVariables over a span, which rolls back with RemoveLastVariable when any item throws and returns the first item's number. So the C wrapper only has to build the vector of rd::Variable and hand it over inside Guarded. Names come as one buffer of NUL-ended strings, and the last name may end at names_bytes instead of a NUL. I walk a string_view with find('\0'). I throw an rd::RuleError on "model.variables" if the names run out before count is reached, and another if bytes are left after count names. Null lower or upper arrays leave the Variable defaults in place. Type and status, when given, are single values applied to every variable. NeedItems guards a null names pointer when names_bytes or count is nonzero.

Tests should pin down several cases: a count mismatch in either direction; the first number and the numbers that follow it; and a refused duplicate or empty name midway that leaves no variables added, with room accounting intact for later adds. The header comment documents the contract.